When a mouse button goes down on a box and is released while a dialog has the game window disabled, the game may keep the stale press. The next click, such as on the face, should only start a new game and open nothing.

This test presses button 1 on box 10, opens a dialog with ctrl+c, releases the button while the window is disabled, and closes the dialog with Escape. Today, before its keyboard checks, it only asserts that the window is enabled again. That does not catch the real risk. The game probably records the press on box 10 and never sees the matching release, so the next release, even one over the face, could be taken as the end of that old press and open the box. Any fix to the press tracking, such as dropping it when the window is disabled or re-enabled, still needs a look in the game code. This test should pin the behaviour from the outside.

Right after Escape, I click the face through xdotool. I read the builds() count before the click and expect it to rise by exactly one, which means one new game and no second rebuild. I also expect picture(10) to be pictures::kCovered. Checking the box alone would pass if the face click were swallowed, and checking builds alone would miss an opened box, so I need both checks. I place this before the keyboard checks so that ctrl+c still reaches the new game afterwards.